The collection code keeps a catch-all `collection/window/` folder that mixes result pages, window components and persistence helpers with operations code. It should be split so that each header sits with its real role, and every include should follow it, so the collection window code is easier to navigate.

This test file covers the collection window's result pages and context menus. It currently includes PaginaColeta, PaginaEstoque and PaginaResultado from `collection/window/`, and LinhaColeta from `collection/operations/`. The headers are being regrouped by role. The pages (PaginaColeta, PaginaEstoque, PaginaResultado, plus JanelaColeta, ComponentesColeta and PaginaConfiguracoes elsewhere) move to `collection/pages/`. LinhaColeta and ColetaGravacao, which are row and persistence support, move to `collection/module/`, next to TDM_Coleta and StatusColeta. PaginaImportacao goes to `collection/search/`. For this file, that means changing four include paths. OperacoesColeta stays in `collection/operations/`, and the entry includes do not change.

I am moving the files and updating every reference, not keeping forwarding headers in the old folder, because stale paths would hide the structure I'm trying to make clear. Other files also need a look, in particular one that used a bare "LinhaColeta.h" relative include that now needs the full path. The build files probably also list the sources by folder. No behaviour changes, so the existing tests compiling and passing is the check.